When a run over a directory of logs hits a log that ends the run with a report, the threads that scan logs may already have read far past it. Nothing today checks that those later logs stay silent. They can be failures of their own kind or ordinary summarised logs. The wanted outcome is that output stops exactly at the report. No later log's error and no later summary line may appear, whatever order the scanning threads finish in. This matters because the exit status and message must always name the first real problem.

As I understand it, the tool walks a directory and summarises each log in name order, using threads that read ahead of the log currently being printed. When one log's CPU time cannot be read, the tool prints a report and stops with status 59, the Fortran list-directed read error. The existing FailureRun and CpuFieldRun cases put the bad log at the end or alone. So if read-ahead work leaks output, or a later failure wins the race to report, no test would notice.

I want one test that puts the reporting log, the "long" one whose CPU field is all asterisks, after 80 normal logs. Straight after it I place a log of each other failure kind. One has an empty CPU field. One holds an overflowing value. One is a dangling symlink and one is a FIFO that nothing ever writes. One has a cut control-file line. Behind those come 80 more good logs. The FIFO matters most. If any thread blocks on it and the run still has to finish, shutdown must not wait on that reader, so the test also checks that cleanup does not hang. The names are zero-padded by taking the tail of 1000 plus k, which keeps directory order equal to numeric order.

The expected output is the fillers, the 80 summaries, and then only the one report, with its --keep-going hint and the severe (59) line, exiting 59. For the count I pass k - 1 + 7 to whole_run. I think that covers every file and the fillers, but I should check that helper's meaning before I rely on it. I write a single integration test instead of separate cases per failure kind. The point is their interplay with read-ahead, which only shows up when they all sit behind one report.